Scales that sit behind an Ethernet-to-serial converter, which is a raw TCP socket on some HOST:PORT, cannot be reached by the tool directly today. It only knows COM numbers, and every message, usage text and scan help talks about ports alone. Users want to give `--tcp HOST:PORT` (and a list of addresses to `scan`). When something goes wrong, they want plain answers in both English and Russian: a malformed address, a refused or closed connection, a COM entry that turns out to be a converter, or Windows, where this cannot work. Without this, converter setups can only be diagnosed by guesswork.

This file is the bilingual message catalogue. Each entry pairs a key from M with an English text and a Russian text, and `{1}`, `{2}` and `{3}` stand for arguments. Every catalogue message the user reads goes through `c.T`. Today the catalogue only speaks of COM ports: NeedPortNumber and NeedPortList for argument errors, the WhyNo… family for open failures, WhyLineGone for a line that drops. The scan help lists `--ports`, `--models` and `--simulate`, with nothing for network converters.

The diagnostics code is already moving to treat a port that the ports directory maps to a TCP converter differently. WhyNoOpen reconnects to the converter to get the system's reason. It then emits `M::WhyConverter` with the COM number and the converter's URL, but only when the port did not come from `--tcp`, because then the user already knows it is a converter. After that it emits `M::WhyConnect` with the URL and the reason. Explain picks `M::WhyConnectionClosed` in place of WhyLineGone when the port is a converter. Those keys need entries here, or the catalogue has nothing to print for them. I keep WhyConnect as a bare "{1}: {2}" in both languages because the status text and the system error are assembled elsewhere. The catalogue only joins the address and the reason.

I also need texts for the option parser and for the other outputs that `--tcp` touches. NeedTcp rejects something that is not HOST:PORT and echoes the bad value. TcpAlone says that `--tcp` takes one address and replaces `--port` and `--simulate`. TcpNotHere tells Windows users there is no ports directory, and points them to the converter maker's virtual COM port or to running zevscale on Linux. PortConverterOk and PortConverterFails are probably for a port listing that reports whether a mapped converter accepts connections. ScanSettingsTcp mirrors the existing scan settings advice, adding the directory's COM entry that holds the address. UsageTcp goes into the main usage text, and the scan help gains a `--tcp LIST` line in both languages.

Putting all of this in the catalogue, and not in string literals next to the code, keeps the Russian translation complete and the wording in one place. That matches how every other message is handled. I phrase the closed-connection text around the likely causes: another program took the converter, or the converter restarted. A user seeing "line gone" for a socket would otherwise look for a loose cable.

Some details need care. The usage and help lines must keep the column alignment of their neighbours. In the English usage line, `--tcp HOST:PORT` is padded so that the description starts in the same column as the others. The Russian line has to do the same with УЗЕЛ:ПОРТ. The help lines end in "\n", as the surrounding ones do, except that the last Russian scan help line closes the string. The new `--tcp` line sits before `--models`, so it must not disturb that. The placeholders must match the arguments the callers pass. WhyConverter takes the port number and the URL, and ScanSettingsTcp takes three values. Whoever wires up ScanSettingsTcp, PortConverterFails and the parser messages still needs to check their argument counts against these texts.

A test should check that every new key resolves in both languages and that no `{n}` is left unfilled when the callers' arguments are passed. It should confirm that a converter-backed port that fails to open yields the converter line only when it was not given with `--tcp`. It should check that a dropped TCP line reports the closed connection, not WhyLineGone. It should also confirm that the scan help and usage texts still line up.